Creating a project today can leave a half-made project folder under the chosen name. This happens when copying the template fails part of the way, when a later step fails, or when the program is killed. That leftover then blocks the next attempt with "Project already exists". The wanted behaviour is that a project shows up under its name only once it is complete. A failed run should leave nothing it made. A run killed half-way should not leave lasting debris, and nothing that was already there should ever be touched or replaced. This should hold on both the Windows and the macOS paths.

At present makeProjectWindows checks that the template is a folder, then creates the destination folder directly and runs copyFolderTree into it. After that it reads and rewrites CMakeLists.txt in place. If anything after create_directory fails, the folder stays under the project name, and the header says as much: what a failed run has already put on disk stays. The cause is that the final name exists from the very first step. The fix is to build the project somewhere hidden and rename it into place last.

I'll use a files::StagingFolder in the destination's parent, so the final rename stays on one volume, with the purpose "creating", exposed as kCreationStaging. The folder is filled there and then moved onto the destination with a rename that never replaces anything. I pick that over deleting a partial destination on failure for two reasons: deletion can't help a killed process, and deleting under the user's chosen name risks removing something that isn't ours. For the killed case, the next creation in the same parent calls clearAbandonedStaging first. It only touches hidden folders with our prefix, so a neighbouring project stays untouched. parentOf has to cope with a bare relative destination, which has an empty parent, by falling back to ".". The file the log and the user see is still r.projectFile under the final name, but reads and writes go to the staged copy. While I'm here, the read gets kProjectFileLimit so a huge template file can't be slurped without bound.

For testing I need an injectable FolderCopier on both WindowsCreateOptions and a new MacCreateOptions, which also takes over the bare writer parameter of makeProjectMac. The tests should fail the copy at the first, a middle and the last file. They should then check that the projects folder tree, including an unrelated sibling, matches the snapshot taken before the run, and that a retry succeeds. A killed run's leftover staging folder should be cleared by the next creation.